Two test files each define their own `manyPatterns` helper for building large distribution files. They are nearly identical, but one row format has an extra fourth field. Tests should share one helper so the fixture format is defined in one place and cannot drift between suites.

Right now this test file has a file-local `manyPatterns(int count)`. It emits `count` CSV rows of the form "Padrao i","i","i+1" with CRLF endings. The process-signals test has its own copy, and that copy appends a fourth quoted field "7" to every row. Keeping two copies means any change to the distribution row format has to be made twice. Nothing stops them diverging further.

I'll move the helper into a shared test header that both suites include. Because only the trailing field differs, I'll add an optional extra-field parameter instead of keeping two helpers. The process-signals callers will pass "7" explicitly. The callers here will pass nothing and should get exactly the three-field rows they get now. The shared version has to reproduce both byte layouts exactly. `fileWriteOverLimit` asserts that 150 rows exceed `kFileSizeLimit`, and `editorSaveOverLimit` expects `patternCount()` to be 150. The existing tests in both suites should pass unchanged, which pins down the output.